The attachment PDF preview shows the same "failed to load" for every problem. When a lecture PDF is too big or its server is too slow, the user cannot tell that from a broken file. The screen should say which limit was passed, too large or took too long, in the interface's language. The screen's state should also report it, so tests can check it.

Today the header's Shown enum has only loading, document, failed and moduleMissing, and showFailure() takes nothing. Every caught exception in the delivering coroutine collapses into one bool, so the kind of failure is lost before the screen sees it. The web fetch is bounded only by the HTTP receive time-out, and the stored-file path has no size bound here at all. I want the fetch and decrypt steps to be told the attachment's limits, and to throw an AttachmentError that carries a kind. Its header has to be included here because showFailure now takes AttachmentError::Kind. I add tooLarge and tooSlow to Shown. I keep a single showFailure that switches on the kind, rather than adding one method per case. A viewer that cannot read the bytes still passes plain failed. Non-AttachmentError exceptions also map to failed.

The time-out should run on the app's clock, so a test can advance a fake clock. It should stay in loading after 29 of 30 seconds and become tooSlow after 31. Tests should also cover a body announced too large, refused at the headers; a body with no length that grows too large; a stored file that is too large; and a drip that hits the whole-download limit. Each should be checked in both languages.